When the user adds or deletes a word in the popup and memory runs out partway through, the dictionary and the WORDS file can end up out of step. The change should instead be refused with a bell, leaving both exactly as they were. This matters because the program keeps running while the IDE runs and must not lose the user's dictionary.

Today LoadWords takes the search path as a const Text&. LoadWordsResult keeps words_path as a Text, and SaveWords takes a const Text& path and calls .view() on it before writing. The popup keeps its own Text words_path and passes it to SaveWords on every change. I want the popup to try the save, catch std::bad_alloc, and take the change back. For that, the path handling around the save should probably not depend on Text at all. So the path becomes a plain std::string, held whole and set once at load time, and both functions take std::string_view. Callers then hand over what they have, and OpenRead and WriteTo get the view directly with no conversion. The "Can't read" message is now built as a Text from pieces.

The other changes follow from this. The popup context and its test fixture now hold a std::string path. Every caller of LoadWords needs a look to see that it passes a view. The tests should pin down that an allocation failure at each point after Enter rings the bell and leaves both the word lists and WORDS unchanged. They should also check that an ordinary write failure still keeps the word.